In edition 5 the speed-over settings (limit, record and mask channels, audio mask) show up both on the speed page and on the misc event page. The two copies drift apart. Only the misc page's values survive a save, so an edit made on the speed page is silently lost. The ADAS/DSM camera gating can also be wrong right after a file is loaded. Both copies should always show and save the same values.

Right now CDlgSetEvent::UpdateControls refreshes each sub-page and then gates the ADAS page on g_pMainDlg->m_pageDevice.IsCameraOn(0), all inside UpdateControls itself. The speed page and the etc page each load and save their own copy of the speed-over keys. Both write into EVENT in the same save, and the misc page writes later, so the speed page's copy is thrown away. My fix is to make the host keep the two in step. After the base CKvTabHost::LoadSettings, when HasSpeedPage() is true, the speed page shows whatever the etc page loaded, including its remembered km/h value, so an untouched value still saves as it was loaded. After that, SpeedOverChanged(from) copies in whichever direction the user edited. The pages report only user actions (textEdited, clicked), so a load or a unit switch does not echo back.

I'm also moving the camera gating out into ApplyCameraGate. I call it from UpdateControls and again at the end of LoadSettings, because the record page's load refreshed those pages before they had read their own Use checks. For tests, an unedited mi/h file should save exactly the values it loaded, and an edit on either page should show up on the other.